When the production record file is locked by another program's write transaction, the main window stalls until the file is free. The window should keep answering during that time, and every row should still be written once the file is released. Tests need to match this behaviour.

Recording is moving off the GUI thread so the window stays responsive while another program holds the file. That also changes the serial-number test in this file. It clicks Command1 and then checks the recorder's message count straight away, expecting 1 if a question was asked and 0 otherwise. That immediate check assumes the record answers synchronously, which will no longer hold. When a question is expected it may arrive a moment later. So in that case I wait for it with QTRY_COMPARE, and I note in a comment that the record answers from its own thread.

For the "no message" case, an immediate zero check proves little, because a late message could still arrive afterwards. In the sent branch I move the count check to after waitForRecord has seen the KRN11B000042 record. By then the exchange has finished, and the count must still match the asked ? 1 : 0 expectation. The branches that are not sent keep their existing status-text checks. Those checks probably also need a look for timing under the threaded record.